Applying a document's style does not always leave the main window consistent. The background, border and text colours, the check boxes and the font size are pushed onto the controls, but those controls react to their own changes. They write the value back to the scene and can refuse a colour that matches the other colour list. So the scene and the controls can disagree, or a style colour can be rejected. The font-size slider is also not kept in step with the size box. After a style is applied, the scene, colour lists, check boxes, size box and slider should all show the same values.

Today `aplicarEstilo` sets each control first and then updates the scene. It calls `listaCorApresenta->definirCor`, `cbBorda->setChecked`, `cbTodos`/`cbFonte`/`listaCorTexto`, and only afterwards `alterarCena`. Each control runs its change handling only when its state really changes. That handling writes the value back into the scene and may refuse a colour equal to the other list's. Because it runs before the scene holds the style's values, it works against a half-updated scene, and the later `alterarCena` does not put the controls right if the handling refused or altered something. The size goes through `definirTamanhoFonte`, which sets `edtTamFonte` before the scene and never touches `baTamFonte`, so the slider can lag behind.

The fix is ordering rather than suppression. I could wrap every control in a `QSignalBlocker`, which the file already includes. But then the controls' own follow-up work would be skipped, and any state that only the handlers maintain could drift. Instead I update the scene first and set each control last. The handling then runs as it would for a user's change, but against a scene that already agrees, and it only fires when the value actually changes. For the size, I write `c.texto.tamanho` first and then set `edtTamFonte`. I then set `baTamFonte` from `qRound(edtTamFonte->value() * 10)`, because the slider counts tenths and reading back the box's value keeps it within the box's range. `definirTamanhoFonte` gets the same reordering for its own callers and still updates `tamFonteEfetivo`. `aplicarEstilo` now writes the size inline rather than calling it, so `tamFonteEfetivo` is no longer set from the style. I need to check that this difference is acceptable wherever that field is read.

A test should apply a style whose text colour equals the other list's colour and check that the scene and both lists agree afterwards. It should check the border colour when the border is on with and without a background colour. It should also check a size beyond the box's range, expecting the box clamped and the slider at ten times the clamped value.